When `patch --fit` writes a photo into a program's bitmap resource or into raw pixels, the report only says "in the resource … at N". It should say the picture was made into that target at that offset, in the target's own layout, so users know it was converted.

Today the stream names come from `stream_named` and `stream_named_hebrew`, private to the patch text code, and their forms differ. A resource gets no quotes and no offset, while raw pixels get "raw pixels (…) at N" and zip members are quoted but have no offset. So the fit report can't reuse one consistent name. I'll have a single pair, `stream_in_words` and `stream_in_hebrew_words`, next to the stream kinds. Every name ends with its offset, and those with a member quote it ("resource 'BITMAP/101/1033' at 777+…", "pixels (8x4 rgb565le) at N"). The over-room and lost-stream messages will use them, and `outside_text` no longer needs its own `at` argument, since the name carries it.

The fit message then becomes "made into " plus that name plus " in its own layout". The Hebrew side probably needs a matching sentence, which still needs a look. To match the target's layout the BMP reader should parse through the shared `read_bmp_file` instead of its own header reader, so that function stops being file-local. The test pins the exact English sentence for both the PE-member and the raw-pixels cases, including the offset.